Copying and pasting inside the comment editor loses colour information. Characters come back in the wrong colour, and so do line breaks and text in the default colour, so a copied passage looks different once pasted. A copy and paste within the editor should bring back every character's colour exactly as it was.

The editor today overrides canInsertFromMimeData and insertFromMimeData. It leaves createMimeDataFromSelection to QTextEdit, which offers HTML and plain text. Colour in a comment is positional: a character with no palette entry of its own is shown in the colour set by the last entry before it, and a line break carries its own colour in the block's char format. The highlighter being introduced shows this rule. Generic HTML does not record line-break formats or the difference between "default" and an explicit colour, so a paste reconstructs the wrong colours.

I will override createMimeDataFromSelection. It copies the selection fragment by fragment into a scratch document, keeping each fragment's char format and carrying each block's char format onto the inserted line break. It then writes the result as comment RTF under a private MIME type, which CommentMimeType names. insertFromMimeData should prefer that type and read it back with the RTF reader, while other sources still fall back to the existing path. I am not extending the HTML path because it cannot carry line-break colour. Tests should round-trip a selection that starts and ends mid-fragment, spans a coloured line break, and includes default-coloured text.